Every consumer of qzsettings' command line, such as the session setup, looks options up by flag string and asks separately which environment variable backs each one. A typo in a flag goes unnoticed, and the env fallback is scattered. Options should reach their users as typed, named values, with the environment already applied.

Today the parsed CommandLine keeps a map from flag to string value, empty for a plain flag. A free function, Setting(line, flag, variable), returns the option's value, else the value of a non-empty environment variable. Session calls it with literal strings like "--db" and "QZ_DB", and it checks "--yes", "--no" and "--no-user" through options.count. Nothing ties those strings to the option tables, so a misspelt flag just reads as absent. The command options are anonymous triples in Commands() as well.

I will replace the map with a Settings value inside CommandLine, built while parsing, so that each option is a named member and the parser fills the environment fallbacks for global options that were not given. Command tables then point at Settings members, and each row is found through OptionOf. CollectOptions calls Fill instead of copying strings. Session's helpers take a const Settings&. Some behaviour has to stay as it is: an empty --user must still be rejected, and an empty environment variable must still count as unset. I want a test for each of these, for an option that beats its variable, and for --trace-sql, which has no variable.